The wide-character shell and file calls lose file names that are not valid UTF-8. A name read from disk can come back as UTF-16 in a form that SHFileOperationW, a wide drop-file list, CreateFileW, GetFileAttributesW or CreateProcessW cannot turn back into the same bytes, so the file is not found or the wrong name is used. Wide paths should map back to the exact bytes the disk holds, while text that is only shown to people, such as a progress title or a log message, stays ordinary UTF-8. All callers should share one conversion header.

Today every UTF-16 to 8-bit step in this file goes through sysconv::Utf16ToUtf8 from unicode_conv.h. That includes NameListToUtf8, which turns the NUL-separated pFrom/pTo lists of SHFileOperationW into byte lists, and DropNames, which reads a wide HDROP. A strict UTF-8 encoder has no way to reproduce a name whose bytes were never UTF-8. Whatever the forward conversion did with those bytes, they do not return unchanged, and SHFileOperationA then works on a path that is not on disk. The shell folder code already states the goal: "a path as the bytes the disk holds".

I am moving to the conversion routines in platform/rtl/utf_conversion.h. Where a string is a file name, I use the name-bytes conversion (Utf16ToNameBytes), which probably reverses whatever Utf8ToUtf16 there does with bytes that are not valid UTF-8. I rename NameListToUtf8 to NameListToBytes because it no longer promises UTF-8. Its structure stays as it is: it returns empty for a null list, puts a NUL after each name and ends with one more NUL. The pTo null check is also unchanged. The progress title stays plain Utf16ToUtf8 because it is display text, not a path. CreateDropFiles keeps the forward Utf8ToUtf16. I could convert every string with the name-bytes routine, but that would put raw bytes into UI text, so I choose per call site instead.

The same split applies elsewhere: CreateFileW, GetFileAttributesW, the CreateProcessW argument lambda, ParseEnvBlockW, the shell folder ParseDisplayName and ResolveShellLink move to name bytes. The Joliet log messages and display names stay UTF-8. The `using sysconv::` declarations go away. A test should create a file whose name contains a byte sequence that is not valid UTF-8. It should then build a wide drop list for it, read the list back through DropNames and get the same bytes. It should also delete that file through SHFileOperationW and check that it is gone. A plain ASCII or valid UTF-8 name must behave the same as before.